The backward pass of a dense layer needs two things from the upstream gradient. One is the weight gradient, which is a product that reads that gradient. The other is the bias gradient, which is the sum down each of its columns. Today the bias gradient costs a separate pass over memory that the product has just read.

The wanted outcome: a product can also hand back the column sums of its right operand when that operand is not transposed. Asking for them must not change the product. The sums must match a plain row-by-row sum bit for bit, whether or not they come out of the fused kernel. Asking for them with a transposed right operand should abort rather than return wrong numbers.

Right now a product's Epilogue can add a bias row, record relu inputs and apply a relu mask, but it cannot accumulate anything about b. A dense layer's backward step computes dW = xᵀ·g and then walks g again to get the bias gradient. I want the gemm call to optionally fill an n-length buffer with the sums down the k rows of b. It should do that inside the pass that already reads b for the product wherever the kernel allows it, and fall back to a standalone column-sum pass otherwise. The sums are only defined for b not transposed, so a transposed b with sums requested should throw wexo::Abort. I expect that check to sit in the gemm entry point, which I still need to look at.

I add a new compile-time step to the kernel rather than a runtime test, because each step is fixed per kernel so it costs nothing per element. The catch is that the fused and standalone paths must agree to the bit. Otherwise a layer's bias gradient would depend on which path a shape happened to take. So for n of at least one vector width both add row by row with one running sum per column, which holds as long as that order is kept; below that width the standalone pass keeps several partial sums per column in vector lanes.

The edge cases matter. With m = 0, no product work happens, but b still has rows, so the sums must still come out. With k = 0, every sum must be zero, and the buffer has to be overwritten rather than trusted; the test fills it with NaN to prove that. Narrow n below one vector width takes a different kernel, and so do widths that leave a scalar tail, like 13 and 70. Transposed a has to be covered with and without a bias row, so that requesting sums never disturbs c.

The tests compare c against a call made without sums, and compare the sums exactly against a naive loop, across m, n, k, ta and bias. I use integer-valued inputs there so that any summation order is exact. Then I add one real-valued case shaped like the spiral layer, x (300, 2) transposed against g (300, 64). There I compare bit patterns against a row-by-row reference, which pins the addition order down. Finally, one call with a transposed b must throw Abort.